When the main game window is zoomed to a larger step, the message boxes it raises (questions, warnings, errors, information) still appear at normal size. Their text and icons look tiny next to the enlarged board, which defeats the point of zooming for players who need things bigger. Message boxes should follow the window's current zoom step, and their icons should be scaled to match rather than stay small or look blurry. Separately, starting an outside program, such as the system information tool from the About box, should be able to pass arguments to that program.

Today RealUi::message builds a QMessageBox from the title, the text (with CRLF normalised to LF) and the icon, then sets the buttons. Nothing in it knows about the main window's zoom step, so the box always comes up at the platform's default size. The seam interface is gaining a dialogZoom member that holds the main window's step, and there is probably a zoomDialog helper that scales a dialog's fonts and metrics by a percent. The real box only needs to apply that to itself before it is shown. startProgram currently calls QProcess::startDetached with an empty argument list. The interface now takes a QStringList, so the real implementation has to pass the list through.

Scaling the box alone is not enough for the icon. QMessageBox draws its standard icon into a QLabel as a fixed pixmap at PM_MessageBoxIconSize, and font scaling leaves that pixmap unchanged. I could scale the existing pixmap, but that blurs it. I would rather ask the style again for the standard icon and render it at the zoomed size using the box's devicePixelRatio, so it stays crisp. I need a small mapping from QMessageBox::Icon to QStyle::StandardPixmap that returns an optional, because NoIcon has no pixmap. The label is found by its internal object name, qt_msgboxex_icon_label. That name is a Qt internal, so if the lookup fails I simply leave the icon alone. I also skip the redraw at 100 %, since the stock pixmap is already right there.

Tests should check that a box raised at 200 % has its icon pixmap at twice the icon metric, and that at 100 % the box keeps the stock icon. Boxes with no icon must not crash. Every fake implementation of UiSeam needs the new startProgram signature. Callers such as the About box's System Info button should be checked to see what arguments they pass.